The random-history test that runs with a small disk limit keeps its model in step with the picture by counting how many undo and redo steps are left and trimming that many of the oldest snapshots. That only holds while deleting a spilled step also deletes every older step. When the step just below a deleted one records the whole picture, that older step should now stay and still undo correctly, so steps can go from the middle of a list. The model must forget exactly the steps that were deleted, or it will report false failures.

Today, in SmallDiskLimitDeletesOldestSteps, after each random step the test walks `undoHead` and `redoHead` and counts their entries. When a list is shorter than `past` or `future`, it erases that many snapshots from the front, which is the oldest end. That is right only while `DeleteOldestSpilled` removes the chosen spilled step together with all older steps through `DiscardFrom`. The disk-room path is moving to `DiscardStep`. When `KeptBelowGap` finds that the next older step is whole, `DiscardStep` unlinks and destroys only the spilled step and leaves the older whole step in place. The surviving entries then sit on both sides of a gap. Trimming by count would throw away the old whole snapshot that is still valid and keep the snapshot of the step that was actually deleted. `Check` would then compare the picture against the wrong states.

Counting cannot tell which steps went, so the model needs identities. `SaveUndo` already takes a key, and the list entries carry it in `e->key`. I'll give each paint its own key by appending a running counter, `painted`, to "Paint". I'll also keep two vectors, `pastKeys` and `futureKeys`, parallel to `past` and `future`. Undo moves the newest key from `pastKeys` to `futureKeys`, and redo moves it back. This relies on the undo and redo steps made from a saved step keeping its key, which I believe is true and will confirm in the undo/redo code. Wherever the model clears `future`, it must clear `futureKeys` too: when `SaveUndo` fails in the paint step, after a successful paint, and in the drop step. The "Drop" step never enters `past`, so it needs no unique key.

`ForgetDeletedSteps` collects the keys still in each live list into a set. It then walks the model's keys from the end towards the start and erases every snapshot whose key is gone. Walking backwards keeps the remaining indices valid while erasing. This handles removal from the oldest end, from the middle, and of a whole list the same way, so I can use it for both lists even though the middle case mostly arises on whichever list had its step deleted. The counter advances even when `SaveUndo` fails. That is harmless because the keys only need to be unique.

One edge case needs care: the kept whole step may be re-spilled in place of the deleted one. It keeps its key, so the model keeps its snapshot, which is what we want. The failing-paint path resets `current` from the picture and drops the future, and the keys follow that correctly.

The test should pin down that after every random step, each remaining snapshot lines up with a surviving entry and `Check(i)` passes. That includes runs where an older whole step outlives a deleted newer one, which is exactly the case the old trimming got wrong. The direct scenarios belong in the other tests, including the fault test for a step lost through the disk limit or a missing file.